The command-line tool has no way to move a family in or out of GEDCOM, the common genealogy exchange format. Users want to export an open family to GEDCOM and to import a GEDCOM file as a new family, named by --family, so their data can move to and from other genealogy programs.

The CLI header declares one handler per command, such as cliLifeText, cliLifeSave and cliCounts, all taking a CliContext and the word list. The command table maps names to these handlers with a count and an optional flag. Commands that need no open family, like cliJpeg, carry false as that flag, and the header says so in a comment. So I declare two handlers, cliGedcomExport and cliGedcomImport, and register them in the table as "gedcom-export" and "gedcom-import". Export works on the open family. Import gets false because it makes a new family named by --family, and I note that beside its declaration, the same way jpeg is noted.

Export has to write life texts as plain lines, not rich text. For that I add plainText to the rich-text code. It puts a line feed between paragraphs and turns each in-paragraph line separator into a line feed. Tests should cover those two conversions. They should also cover import working with no open family, and a round trip of export then import.